The test for non-finite location input has a range-for header that runs past the project's line-length limit, and nearby sources are also out of step with the house formatting style. The code should be reformatted to match that style with no change in behaviour.

In the test `EveryRequestRefusesANumberThatIsNotFiniteAndChangesNothing`, the `state` lambda has a range-for loop. That loop walks an initializer list of `KVRSharedHandle<KVRBasicEntity3D>` built from `h`, `b`, `f`, `p`, `t`, `g` and `q`, and its header sits on a single overlong line. The formatter would break it after the colon, with the braced list on a continuation line. The loop body, the stream precision and the recorded state all stay as they are. Only the line break moves.

The same formatting pass touches other sources as well. It wraps `propagateBaseLocationToChildren`'s parameter, re-sorts the includes so `KVRMathConst.h` comes before `KVRShuttlePlannerExt.h`, and rewraps statements in `plannerPathOf` and `carry`. I keep to what the formatter produces rather than hand-picking breaks, so the next run leaves these files untouched. No new test is needed. The existing one should compile and pass unchanged, and that confirms the reformatting altered nothing.